Brellum can already write invoices as PDFs from the command line without opening a window, but the period report can only be produced from inside the app. I want to get it from a script too: the report for a date range, grouped by month, quarter, customer or type, written as a CSV file. It should then exit, with no display required, and it should run alongside an open copy of the program, the same way the PDF export does. The --help text should describe the new options.

Right now main collects argv into a QStringList and checks brellum::IsPdfCommand. If it matches, main forces the offscreen platform, creates a QGuiApplication, sets the application name, and hands off to RunPdfCommand with stdout and stderr streams. It returns before the single-instance logic and the main window are reached. A report run needs exactly that path. I'll compute IsReportCommand once, use it together with the PDF check to enter the offscreen branch, and inside that branch dispatch to RunReportCommand. RunReportCommand only takes the error stream because its output is the CSV file and nothing is printed to stdout. Going through the full QApplication and QCommandLineParser route would pull in the one-copy rule and the window, and neither applies to a command that only reads.

The parser still needs to list the options so that --help describes them. --report is a plain flag, while --by and --csv take values. --from and --to already exist for --pdf-all, so I'll reuse them and reword their help text to cover --report as well, rather than adding report-specific date options. The actual parsing of these values happens in the report command's own code, which still needs checking for how it handles a missing --csv or an unknown --by value.

The period query needs a fix too. ReadPeriodDocuments bound its dates as SqlDate, and that parameter ends up in the statement as text, so InvoiceDate gets compared as a string. Binding the day count from kDayZero as a double makes the comparison numeric. Tests should cover range bounds inclusive of both ends, invoices whose timestamps carry a time of day on the last day, each grouping, and a report run that succeeds with no display.